When a user types a folder path whose parent chain passes through a regular file (for example /some/file.txt/new), the folder check reports "无法访问该路径" with a raw system error instead of saying which ancestor is not a folder. Access errors also leak untranslated system messages into the Chinese UI. A path under a file should be treated as missing, and the message should point to the ancestor that is a file. Permission failures should read as a clear Chinese message, and for ancestors it should name the path that could not be accessed.

In typed_folder_refusal, both fs::status calls treat only no_such_file_or_directory as "missing". If a path component is a regular file, POSIX reports ENOTDIR, which is std::errc::not_a_directory. That falls into the generic "无法访问该路径: " branch with ec.message() attached, so the user gets an English system string. It also means the ancestor walk never reaches the branch that already explains "{} 不是文件夹，无法在其中创建文件夹". Catching not_a_directory as well lets the loop keep climbing until it finds the existing file and reports it properly. I'll put both conditions in a small local lambda so the two checks can't drift apart.

Any other error is then probably a permission problem. For the typed path itself I'll return a fixed "无法访问该路径（没有权限）". Inside the loop I'll name `up`, so the user sees which directory blocked the check. Dropping ec.message() keeps the UI all in Chinese. Tests should cover three cases: a path under a regular file should yield the "不是文件夹" message naming that file; a path under an unreadable directory should yield the permission message naming it; a plain missing folder under a writable parent should still be accepted.